The GIF benchmark only measures one workload: loading and locking every frame of three 300-frame 256x256 files, compared with giflib and memcpy. It says nothing about the case that hurts most in practice, which is a long, large screen-recording GIF where most frames change only a little. It also does not show how expensive it is just to open a file and count its frames, or how much memory that takes. It cannot compare us with Pillow, and it cannot compare a build with an earlier one. I want those figures so that performance work on the plug-in has targets to aim at.

Today the benchmark dlopens pzgif.so once. It then runs BM_GifLoadAndLockEveryFrame over three generated files, all 300 frames of 256x256. Each iteration loads the file, checks that count() equals kFrames, and locks every frame. The result is reported as ms per megapixel and as ratios against DGifSlurp and memcpy. The constant kMegapixels hard-codes that size, so a file of any other size would produce wrong counters. My first step is therefore to store frames, width and height on File and work out megapixels from those fields. The memcpy buffer gets its size from that figure as well. I also release that buffer before the timed loop, because a 900-frame 640x480 copy buffer is large and would otherwise stay allocated through the timed loop.

The new file kind is a screen recording: 900 frames of 640x480 built with giflib. The first frame is full, and after that a 16x16 block of one colour moves across the screen. The first frame reuses framePixels at the 640 side and is cut down to 480 rows. The block position is (f*7) mod (640-16) and (f*5) mod (480-16), so it always stays inside the screen. This is the file where decoding each frame on its own versus composing onto a canvas really matters, and where memory could grow with the number of frames.

I am moving the lock loop into loadAndLockAll. It returns the number of frames locked, or 0 on any failure. It now checks the result of lock, where the old loop ignored it. The helper serves three callers: the main benchmark, the baseline comparison, and the new open-and-count benchmark. I considered an alternative of keeping the inline loop and copying it, but three copies of it would drift apart.

For outside references I shell out to /usr/bin/python3 with a small Pillow script. It uses process_time and keeps the best of three runs, and the result is cached per file. If Pillow is missing, popen produces nothing, the value parses as 0, and the counter is simply left out, so machines without Pillow still run cleanly. For before-and-after figures, PZ4_BASELINE_PLUGIN names another .so, which Plugin's constructor now accepts as a path. An older build may stop partway through some files, so I compare time per frame and also report baseline_frames. That way a baseline which read fewer frames cannot look falsely fast without it showing.

BM_GifOpenAndCount measures load plus count plus unload against a full lock-all, and aims for 0.1 or less. That is the point where a lazy opener pays off. It also measures heap growth across a single load using mallinfo2, counting uordblks plus hblkhd, and compares that growth with the file size plus two screens of pixels. mallinfo2 is glibc-specific, so this needs malloc.h, which is fine for the Linux machines this runs on. The heap is sampled outside the timed loop so that timing is not affected.

There are edge cases. Skipping with an error has to happen whenever the frame count disagrees with the file's own frames. The per-iteration value divides by max(1, iterations). The Pillow script file is written next to the temporary GIF and removed after the run. What should come out of a run is this: ms_per_MP is correct for the 640x480 file, x_Pillow and x_baseline show up only when their inputs are present, and on file 3 both x_lock_all and x_file_and_two_screens reveal whether opening a file does work, or allocates memory, in proportion to the whole animation.